Several fuzz targets each carry their own copy of the code that writes a set of Tarn.ini variants into the scratch directory and collects their paths. The copies differ only in a folder prefix and the file contents. I want a single shared way to do this, so that the targets stay short and cannot drift apart.

In this file, Preferences builds a static vector once, through an immediately invoked lambda. The lambda holds a fixed array of four ini bodies. It loops i from 0 to 3, writes each body to "dates<i>/Tarn.ini" through fuzz::Scratch().Write, and pushes Scratch().Path of that name. The separators target has the same loop, with "prefs" as the prefix and different bodies. Only the prefix and the contents vary, so a helper in the shared fuzz header can take both, write each file, and return the paths in order. Each caller then becomes one initializer. The helper takes the count from its list, which removes the hard-coded 4 that had to match the array length.

The shared header is also moving the scratch directory onto a common temp-dir type. There, paths are built with operator/ rather than Path(), so the helper should use that form. Folder names must stay index-based so that which still maps to the same entry. Index 0 is the empty file. The bodies that contain a high byte, such as \xFF, have to be written as raw bytes. A test should check that Preferences(i) gives back a file whose contents are exactly the i-th body.